The module simulator can only echo back what the console sends it. It cannot act as a far module that transmits blocks on its own. Without that, the console's receive statistics have nothing to count in demo mode or in simulator-based testing. Real transmission tests need that traffic.

The simulator should be able to send either one of the standard test blocks (lengths 19, 47 and 191) or a block read from a user data file. It should send on a regular schedule with some jitter, and the existing loss and bit-error impairment should apply to these blocks too. Invalid settings should be rejected at parse time.

The simulator's options parser already handles echo, loss, bit errors and a seed. The main loop impairs only echoed data. I want a send option whose value is either `standard:N` or a file path. Only the lengths 19, 47 and 191 are valid for N; any other, such as 20, is an error. A standard block must start with the protocol's header bytes, which the test pins as the first seven bytes 00000000000011. A file is parsed as colon-separated hex with trailing CR/LF allowed, so "A5:5A:0D:\r\n" becomes A55A0D. A missing file is an error.

I'll add an interval and a jitter option. The interval has a default, and the test pins it at 700 ms, matching the console's `--demo-send` help text. An interval without a send block makes no sense, so it is rejected. A zero interval and a negative jitter are rejected as well. Loss stays a single setting that applies to both echoed and sent blocks, which the test checks through echoLoss.

On the simulator side, I'll keep a next-block time that I only start once the console has spoken. Otherwise blocks written into an unopened pty would pile up and arrive all at once. The schedule advances by whole intervals so it never drifts, and slots missed while disconnected are skipped. The jitter is drawn from a generator seeded by the seed option when one is given, so that such runs are reproducible. A module in passive mode stores the block in its memory instead of passing it on.

The test file needs QFile and QTemporaryDir to write the sample file. The rejection cases go into the existing table.